The Windows screen-reader path (UI Automation) decodes the story text on its own, with its own idea of which characters are spaces. The ATK side reads the same story through different rules. Screen readers on the two systems can therefore disagree on character counts and word boundaries. Both should read one story the same way, including broken bytes, tabs, no-break spaces and CR LF.

Today StoryDocument keeps bytes_ and converts only the new tail of the story with its own Utf16FromUtf8. It starts over whenever the story shrinks. TextUnits finds words with a local IsSpace that counts space, tab, newline, CR and no-break space. The ATK console text instead uses IsWordCharacter, which knows only space, newline and tab. It also decodes through its own path. The result is two decoders and two word rules. Converting a byte tail also risks splitting a UTF-8 character that arrives across two updates.

I'll have StoryDocument hold a StoryModel and convert that model's characters to UTF-16. It appends only the characters past the old count. When the model's Restarts() count changes, it reconverts everything. A restart signal is better than guessing from a shorter byte length. Both sides then share IsWordSpace and the shared utf8 decoder, and the local helpers go away. Tests should pin down one U+FFFD per bad byte and that ATK and UIA agree on character counts (code points against UTF-16 units) and word starts. The cases should cover non-BMP text, broken bytes, and tab, no-break space and CR LF.